The order-entry menu test uses a customer with no staff member in charge, so it never covers the case where an order opened from the list brings the customer's responsible staff member with it. A customer record with a linked staff member should flow through the order-to-voucher-to-delivery path like any other. When opening the selected order fails to produce an order, the test should say why, using the message the application showed, not just report an empty order ID.

The test inserts customer C001 (가나상사) into CT with the group, check, price-level and credit-limit columns only. It leaves the staff member in charge empty. The order path therefore never looks up a staff record. A customer that names one, which is the usual case in practice, goes untested. I want the fixture to match that case: first insert a staff member into ST with code S0000001 and name 이영업, then give C001 that code in CT_FMAN. The ST row has to exist first, so the reference resolves if the order code validates or reads it.

The second gap is the assertion after orderList->openSelected(true). Today, if opening the order does not reach the dialog handler that records doc->kPEID, the test fails on ASSERT_FALSE(orderId.isEmpty()) with no hint of the cause. Usually the cause is a message box the application raised, for example a missing-staff or validation warning. I'll call hv::MessageService::clearShown() just before openSelected, so only messages from this call are collected. I'll stream the text of the last entry in hv::MessageService::shown() into the assertion message, or an empty string when nothing was shown. Clearing first matters: otherwise a leftover message from the setup would mislead.

The test should keep its existing checks. The stored order still has PE_GU equal to the case's order kind and PE_CK of 0, and the rest of the voucher and delivery flow runs unchanged. The only new input is the staff link on the customer. Whether the voucher or order headers should then carry that staff code probably deserves its own expectation later, but I'll confirm the flow succeeds first.